The cabinet user-impulse benchmark only measures a response of one fixed length, in mono and in stereo. We are retuning the partition lengths the convolution uses, and the cost of those choices depends heavily on how long the response is. The longest response a user may load, ten seconds, is the case most likely to strain the audio thread, yet it is never measured. The benchmark should take the response length as a parameter. It should keep the existing short-response cases and add a stereo case at the maximum length, so the tuning rests on measurements at both ends.

Today BM_CabinetUserImpulse derives its frame count from kResponseSeconds and takes one argument, the channel count, registered as 1 and 2. BM_CabinetUserImpulseBaselineKernels calls it with channels 2. The partition scheme in CCabinetImpulse is changing. It moves to fewer lengths, 64, 1024 and 16384, and the next length takes over only when the response is at least kNextLevelShare times that length. The header comment now cites this benchmark as the evidence that few, widely spaced lengths cost least. With only a short response measured, nothing shows how the long tail behaves, where the 16384 level carries most of the work.

I'll add a second argument, the response length in milliseconds, and compute iFrames as state.range(1) / 1000 * kRate, in double before the int cast so that fractional frames are truncated rather than lost in integer division. I'll use milliseconds instead of seconds because benchmark arguments are integers, and kResponseSeconds probably isn't a whole number of seconds. kResponseMs derives from it, so the existing cases keep their length. kLongestMs is 10000, the user maximum. I register mono and stereo at kResponseMs and only stereo at the maximum, because stereo is the worst case there and a full cross product would just add run time.

The baseline-kernels variant calls the same function, so it must also supply range(1), or range(1) would be out of range. It gets channels 2 with kResponseMs. The constants have to be defined before the first BENCHMARK registration that uses them. A ten-second DecayingNoise buffer plus the FFT build adds setup cost, but that happens outside the timed loop in RunCabinet, presumably. The correctness test now sizes its response from kNextLevelShare and the last partition size, which keeps the last level exercised.